The silent-peer test in the ICE transport tests measures disconnect and failure times from the moment the peer is frozen. The transport actually counts silence from the last packet received, which can come noticeably earlier. That makes the timing bounds wrong and the test unreliable. The test should time each transition from the right reference point, with bounds that match how the liveness checks really behave.

Today the test freezes peer b, stamps `frozen_at`, and expects the disconnect to come no sooner than 1200 ms later. It then freezes b again and expects failure between 3700 and 5000 ms after that second freeze, with the state before it being disconnected. The transport does not count silence from the freeze, though. It counts from the last packet it received. Keepalives go out every 300 ms, and the liveness check runs on a 250 ms tick, so the last packet can be up to about 550 ms older than the freeze. A lower bound measured from the freeze therefore fails whenever the last keepalive landed early. For the disconnect I lower the minimum to 900 ms, leave the 2500 ms maximum as it is, and add a comment explaining where the slack comes from.

For the failure I take a different approach from simply widening the window from the freeze. I wait for the disconnected state first and record its timestamp from `states_`. Then I measure the time to failed from that point. Both transitions are driven by the same last-received timestamp, so the gap between them does not depend on freeze jitter, and the window can be tight: 2200 to 2800 ms. Waiting for disconnected on the way also covers what the old check on the second-to-last state asserted, so that check can go. The later assertion that failed is final, even after thawing, stays unchanged.